Several test files each spell out the same catalogue schemas as hand-written JSON: the Asanas table, the per-posture Audio_Asana segment tables and the Photo_Asana tables, with every column name, type and size repeated. The copies can drift apart, and one schema change means editing every test. The tests should describe a catalogue by its rows and share one definition of each table's shape.

Today the exporter test's make_course builds its catalogue manifest from a raw JSON string. It declares Asanas with AsanaID, name, Disp_Type and VideoName, then a Photo_Asana1 table with Mp2name and ImageName, and passes the result to jet::test::build. The same column lists appear again in the jet support's posture_manifest, in the end-to-end fixture and in the widget fixture. Only the rows, the asana number in the table name and, in posture_manifest, the StartPos and EndPos types really differ between them. I want the shapes defined once in a shared tables header with builders for asanas, segments and photos, so each test supplies only its rows.

In this file I include tables.hpp and build the manifest as a json object holding tables::asanas with the single row {1, "Pic", "Photo", nullptr} and tables::photos(1, ...) with the row ["n", "p.png"]. The resulting manifest has to match the old one exactly: Photo_Asana1, the same column names and the same text sizes. Where a test needs other column types, as posture_manifest does with a Double StartPos, it overrides them after building the table and does not fork the helper. The existing export test over this course should keep passing unchanged, which shows the generated catalogue is equivalent.